Starting the main window takes longer than it should. The constructor builds a font dialog and two file dialogs for opening and saving text files every time, even though most sessions never use them. Building them means loading the font list and setting up folder views, which is start-up work nobody asked for. The dialogs should only come into being the first time they are needed. After that they should be kept for the life of the main window, so a chosen folder or font state carries over between uses as it does today.

Right now the TfrmMain constructor creates m_fontDialog with its non-native, all-fonts options. It also creates m_openDialog and m_saveDialog through MakeTextFileDialog and hands them to SetSharedFileDialogs, which stores them in static QPointers. Ask then reuses those shared pointers and falls back to a throwaway dialog when none is set. The header's accessors just return the members. All three dialogs are built before RegisterTools and the start-up run, whether or not anyone opens them.

I'm making FontDialog, OpenDialog and SaveDialog create their object on first call. The font dialog stays a member that is filled in lazily with the same options. OnFont has to call FontDialog() instead of touching m_fontDialog directly, because the member is now null until that first call. For the file dialogs I'm dropping the members and letting the helper module own the lookup. KeptTextFileDialog looks for a direct child of the owner with the dlgOpen or dlgSave object name and builds one if none exists. The QObject tree then does the caching, and the main window and Ask can't end up with two different instances. The constructor only registers itself through SetFileDialogOwner. Ask, when an owner is set, goes through KeptTextFileDialog on it. Storing the owner in a QPointer means that once the window is gone, Ask falls back to a temporary dialog as it does now. Any callers of the old SetSharedFileDialogs probably need to be updated, and I still need to check for them.

A test should check three things. No QFileDialog or QFontDialog child exists right after construction. Two calls to OpenDialog return the same pointer, and SaveDialog returns a different one with the correct accept mode. The dialog Ask uses is the same object the main window returns. With the test hook installed, nothing gets built at all.